The lookup table dialog lets the user choose a weight mode, a table size, "No lbg" and sampling, but there is no way to ask for extra refinement passes on the computed table. Users want a setting for the number of refinement passes, defaulting to none. It should be greyed out and ignored whenever "No lbg" is checked, and the value should be kept for later.

Right now CSetLookupTableDlg holds lookupTableSize, sampling, noLbg and weightMode. SetNoLbg(true) puts the size back to 500 and turns off the size and sampling controls, while sampling keeps its value. CSetAnimationView::ComputeVq copies these settings into the compute parameters, which have no refinement count. I am adding a refinePasses field that defaults to 0, a RefineEnabled() that follows the same rule as the other controls, and PassesToRun(). PassesToRun() returns 0 under "No lbg" and otherwise returns the stored count. ComputeVq passes PassesToRun() along, not the raw field, so the gating lives in one place. As with sampling, I do not clear the field when "No lbg" is turned on, so turning it off brings back the user's number.

The Qt LookupTableDialog needs a spin box limited to 0 through kMaximumRefinePasses, with a label and buddy from kRefineLabel. It writes changes back to the model, and Show() sets its value and enabled state. The parameters struct and the VQ compute code probably need a refinePasses member, which I still have to check. The tests should cover the defaults (0 passes, control enabled). They should also check that with "No lbg" set to 3 passes the control is disabled and 0 passes run, and that 3 passes run again after clearing it.